The panel process can only run a scenario straight through, or start from a bare "start". A debugging client needs a paused mode: the scenario is opened without running, then played forward a given number of steps on request. After each advance the client needs the usual "begun" report, so it can inspect state between steps.

Today `run_panel_process` looks at the opening bytes. If they are "start" it answers `live.play("start")`; otherwise it calls `live.begin(run.plan, answer)`. In both cases it then sends one "begun" frame, which carries "1" if anything has failed so far. After that the loop only handles "act" and similar messages, so nothing can advance a scenario in steps. I am adding a third opening, "paused". It opens the plan without playing it, then plays to step 0, so an empty scenario still reaches its end at once and reports. A new "step" message carries a decimal step number, checked with `read_decimal` against `run.plan.steps.size()`. It plays up to that step and sends "begun" again. A malformed number is not our protocol, so it returns `exitEmulatorFault`, the same as a bad "act" does.

Because "begun" is now sent from several places, I am moving it into a lambda so the failure condition stays identical everywhere. `live.open` and `live.play_to` still have to exist on the live panel, and the client has to send "paused" and "step". Tests should pin down four things: an empty paused scenario reports at once, stepping reports failures by step, out-of-range or non-decimal steps end with the fault status, and the "start" and default paths behave as before.